The sound code links Qt Multimedia directly. It uses QSoundEffect to play and QMediaDevices to find an audio output. The camera, printing and web page code are moving their heavy Qt backends into modules that load on demand, and sound should follow. The core platform library should no longer pull in multimedia just to play a short system sound. When multimedia cannot be loaded, sounds should behave as they do today with no audio device. They are silent, but their timing and completion still run.

Today soundPlayOut checks soundHasAudioOutput(), which asks QMediaDevices for audio outputs. If there is an output, it makes a QSoundEffect parented to the owner on first play. It connects statusChanged to log a warning when the status becomes Error, and sets the qrc source. If there is no output it returns early, so the timed completion still fires through the pending end, while QSoundEffect never sits "playing" for ever. The direct includes of QAudioDevice, QMediaDevices and QSoundEffect are the only reason this file needs Qt Multimedia.

I route this through the media module that the camera code in the image picker now loads with PlatformModule::load on PlatformModule::kMedia. SoundEntry stores a MediaSound pointer instead of a QSoundEffect. soundPlayOut loads the module and returns early when the module is missing or reports no audio output, so a failed load folds into the existing silent path. The effect comes from the module's createSound, given the qrc URL, the owner and a callback that logs the same "sound %1 cannot be played" warning. That keeps the Error status check inside the module rather than leaking a multimedia enum back here. I could have kept soundHasAudioOutput as a thin wrapper, but it would only forward one call, so I drop it. The module interface needs hasAudioOutput and createSound, and probably a MediaSound type with play(). That lives with the camera API in the media module header.

A test should pin down that, with no media module or no output, a sound's completion still fires after its duration and nothing is created. It should also check that the effect is created once and reused on later plays. I still need to look at whether MediaSound is a QObject, so that the owner still frees it.